Small values, such as a rate constant of 2.5E-4, round away to zero or lose their digits when shown in a fixed pattern like "0.0000". What the user types into a value box ("-10" over a selected -12, "-4.5") is not always what gets stored. Values should show with their digits and be kept as typed, and the text of a box should be checked as one whole number before it is taken.

Today a value is formatted by the pattern alone. A fixed "0.0000" turns 2.5E-4 into 0.0003 and 4E-5 into 0.0000, and the stored value is then read back from that text, so digits are lost for good. I want one formatter that keeps the pattern when the fixed text still stands for the value: -0.004 gives -0.0040, 0.05 in "0.00" gives 0.05, 1.23456 gives 1.2346, 250 gives 250.00 and zero gives 0.0000. It switches to three-digit scientific when too much would go, so 0.0123 in "0.00" gives 1.23E-02. The cut-off is probably some tolerance on the rounding error, and the test should pin exactly these cases at both sides of it.

I also need a strict check that a box holds one number and nothing else. The key filter and the dialogs can then refuse text the user leaves half-typed. It must accept surrounding spaces, a comma as decimal point, a leading sign, a bare leading or trailing point, and an exponent written with E, e or D. It must refuse empty or blank text, two points, trailing letters, a lone sign or point, an exponent with no digits, inner spaces and a doubled sign.